After a restart into the application, the simulated terminal answers as the application straight away. A real terminal answers from its monitor for a while first, and it stays there if it is asked "monitor" in that time. The simulator should copy this, with the length set in configuration, so that client code that waits for the application can be tested properly.

Today runRestart sets state_.runMode to order.comesBackIn and clears restarting_. A restart back into the application is therefore in Application mode the moment the terminal is running again. I want a configurable monitor pass, monitorPassMilliseconds, with a default of 0 so nothing changes unless it is set. When it is positive and the order comes back in Application, runRestart puts the terminal in Monitor and records an applicationStartsAt deadline using scaledPause, so test time scaling still applies. I also reset the deadline on every restart so an old one cannot carry over.

I don't want a timer thread. The switch can happen lazily instead: answer() promotes state_ under the mutex before it looks up the command. state() works on a copy and applies the same check, so readers see the right mode without changing anything. The "monitor" command, when the terminal is already in Monitor, has to clear the pending start so the terminal stays there. The test should check both paths: the terminal reports Monitor before the deadline and Application after it, and it stays in Monitor when asked in time.